Drawing curves with the 3‑pixel pen is too slow on large charts: every point along a line rewrites a full 3×3 block, though consecutive blocks mostly overlap. I want thick curves drawn noticeably faster while producing exactly the same pixels as today, because chart redraws (resizing, scrolling) should stay responsive with many records.

RunWalk currently walks the Bresenham-style line (index, error, twoMinor, twoMajor, count) and stamps the full square at every position. For the 3×3 stamp that is nine stores per step. But when the error does not overflow, the step moves only along the major axis, and the new square differs from the previous one by just the three pixels one major step beyond the new centre, at minus, zero and plus one minorStep across. Only a diagonal step, where the error overflows and the minor coordinate also advances, needs the whole stamp again. So I'll specialise RunWalk for 3: stamp fully at the first point, then per step write either the leading edge or a full stamp. Because the square is symmetric, the sign of minorStep does not matter as the perpendicular unit. Every edge pixel lies inside the new centre's stamp, so it stays within the range the Axes clipping already guarantees for stamps. A count of zero or less draws nothing; a count of one gives a single stamp.

The per-point coordinate helpers (TruncPosition, CurveX, ValueMapping::Y) are tiny and called for every record, so I'll make them inline in the header with unchanged arithmetic. A test should compare the specialised walk against the generic full-stamp result pixel for pixel over shallow and steep slopes, all four direction signs, and counts of 0, 1 and several.